The pad keyboard tests have become hard to read and maintain. Most of them repeat the same few lines again and again: fetch the writes, assert how many there are, search each one for an expected call, settle, mark. Cases that differ only by a parameter are written out in full, and two Function 14 tests duplicate each other except for whether an ergo controller is mounted. I want these tests shorter and table-driven, with clearer failure messages that say which case failed. Coverage and expected instrument calls must stay exactly the same.

Today each keyboard test checks the instrument traffic by hand. It takes `WritesOf` or `WritesSinceMark`, asserts the size, then runs `find` on each line for the expected call text. Sometimes the expected string is built inline with `std::to_string`. The same shape appears in the held-key test, the sixteen-key test, and three times in the light path test, where the first two steps are also followed by `sim->Settle()` and `MarkTrace()`. The fixture is getting a helper, `ExpectWrites`. It asserts that the writes since the mark are exactly the given calls, in order, each matched by a piece of its trace line. A `SettleAndMark` helper and a `List` lookup for combo boxes come with it. Using these turns each check into one line.

Where cases differ only by data, I loop over a small table. The light path steps become pairs of code and position, with `SettleAndMark` between them. In the sixteen-key test a `SCOPED_TRACE(i)` replaces the trailing `<< i`, and the wheel name and position come from `i < 8` and `i % 8 + 1`. The turret table in the big dispatcher test currently keeps three parallel arrays: names with first codes, counts, and step codes. I merge them into one tuple per turret so a row can't drift out of step with the others. Making the name a `std::string` also lets me append ".StepForward(" directly. The eight `moveBy` lines become four rows of code, axis, name and units, each producing the forward code and the backward code at code + 1. The `g_MemTIRF` values 10 to 40 become a loop, and the three mode names become an inline array.

The held-key test needs one check. The old code filtered `WritesOf("DiaShutter")`, while `ExpectWrites` counts everything since the mark. Elsewhere `Load` seems to set a mark, since the first `WritesSinceMark` in the light path test has no `MarkTrace` before it. Even so, I should confirm that nothing but the shutter writes between that mark and the assertions, or the counts of one and two will fail. The three expectations become `{first}`, `{first}` after the release, and `{first, second}` after the tap.

The two Function 14 tests differ only in the ergo controller setting, the starting sub-page, and the follow-up. I fold them into one loop over `ergo` with a `SCOPED_TRACE`. In the `true` pass the dialog opens, the repeated code 14 does nothing, and the dialog is rejected. Then `pad.reset()` runs so the next `Load` builds a fresh pad. The `false` pass presses the switch, stops `TimerErgo()`, and breaks out. Because `false` comes last in the list, that break only ends the loop early in a harmless way.

Several related values are now compared at once as a `std::tuple`. Examples are the GUI function, the page and timer activity, or timer state together with `SettingsOpen()`. A single failure then shows all of them together. In the step-size test I drop the cached button pointers and call `Find<usrMPButton>(name)` each time, which removes the separate `button` variable. `Function996` switches to `List("cboCHGMode")`. It also checks the single `ObservationModes` write without the local vector.

These are test-only changes, and every expected call string must stay identical: positions, step codes 21/31/40/48/58/68, units 8/12/5/5, and the `ApplyMode` names. The real proof is that the suite passes as before. A deliberately wrong entry in a table should fail with a message naming the case.